On a PostgreSQL installation, a limited account is only a row in Users. Nothing on the server stops it from reading every call. Each limited account should have its own server login that sees only the calls of its phones. That login has to stay in step with the account as it is created, edited, renamed or removed. Saving an account must either fully succeed, with the row and its login agreeing, or leave nothing changed. A missing server privilege should be reported by name. File-based installations should behave exactly as they do now.

Today the user store's insert, update and removeByName each run one statement against Users and stop there. That fits SQLite, where the application alone decides what a user sees. On PostgreSQL the server could enforce the phone filter itself, but only if every limited account has a login role whose phones it can look up. The row-level filtering and the role helpers belong to the server-roles code. This store only has to call them at the right moments, and only when the database's engine is PostgreSQL. A small onServer check based on engineOf keeps the SQLite path untouched.

The main point is atomicity. If inserting the row succeeds but creating or altering the role fails, for example because the connection's role lacks the privilege, I must not leave a Users row without a matching login. So on the server path I open a TransactionGuard around both the row change and the role call, and commit only after the role call returns. I hold it in a std::optional so the SQLite path opens no transaction at all. I rely on the guard probably rolling back when it is destroyed uncommitted, which I still need to confirm.

Rename needs care. The role is keyed by the username, so an update that changes the name first reads the current Username by ID. It renames the role only when loginRoleOf differs between the old and new names, which lets a change that maps to the same role name leave the role alone. Renaming rather than dropping and recreating keeps a password that was set earlier, since update is often called without a new password. If the ID is not found, no rename happens. syncUserRole then gets the account and the optional new password, so it can set admin status, phones and password as needed. Insert passes the plain password. Remove deletes the row and then drops the role inside the same transaction.

Tests should run against a real PostgreSQL server. They should check that a limited role reads only the calls matching its phones. They should check that a missing privilege produces a message naming it and leaves no Users row behind. And they should check that the server-side phone matching gives the same answers as the application's filter over the edge cases: wildcards, lists, blanks and letter case.